Setting an object slot to empty (passing no object) currently ends in a null dereference, because the setter always hands back a reference to whatever it stored. Clearing or reserving a slot this way should work and report that the slot is empty.

`SetObject` grows the slot list when needed and moves the unique_ptr and the name into slot `index`. It calls `TouchObjects`, then returns `*l.slots[index]`. When the caller passes an empty unique_ptr, that dereference is undefined behaviour. The declared return type, `CObject&`, has no way to say "nothing here". I could reject a null object or assert on it. But `GetObject` already returns `CObject*`, and `ObjectName` already treats empty slots as normal, so empty slots are a legitimate state. Returning `CObject*`, and `nullptr` for an empty slot, matches that convention. The header comment needs the same note.

Every caller that binds the result to a reference or calls members on it through `.` has to switch to a pointer. Callers that may pass null must check the result. I still need to go through those call sites. A test should store a null object at an index past the end and check three things: the call returns nullptr, the list grows to cover the index, and `GetObject` on that index gives nullptr. Storing a real object should return the same pointer that `GetObject` returns.